The wallpaper layout code decides how to place the picture by comparing the stored position setting against literal display strings such as "Fit screen (Reduce)". That couples the geometry to the exact text the settings window shows and stores. A typo, or a change to a label, silently turns a mode into "centred at native size". The layout should depend on the position's meaning, not on its wording.

Right now ComputeWallpaperLayout takes the position as a QString. It decides fit, stretch and tile by testing equality against QLatin1String literals: "Fit (Reduce/Enlarge)", "Fit screen (Enlarge)", "Fit screen (Reduce)", "Stretch" and "Tile". Anything unmatched falls through to native size, centred. The settings now carry a PositionMode enum next to the exact stored text, and the text table lives in one place. So the layout function should take PositionMode and compare against enum values. I won't keep a string overload or convert text inside the function. That would leave a second copy of the labels that could drift from the table. Callers already hold a WallpaperPosition, so they pass its mode.

The arithmetic stays exactly as it is. Aspect ratios are single precision. The tests are strict, with h < sh && w < sw for enlarge and h > sh || w > sw for reduce, so a picture exactly screen-sized is not enlarged. Zero-sized input still returns false. Center, Clear and Other all fall to the native-size centred branch, as unknown text did before. The header comment should say "position" instead of "text", and the header should include the settings header instead of QString. Tests should pin each mode's width, height, x, y and tile flag, the exact-size case for FitEnlarge, and Other drawing centred at native size. Any remaining callers that still pass strings need a look.